The test sources no longer follow the project's formatting style. Function bodies open their brace on a separate line, where the project style wants it on the same line as the signature. Some statements, mostly long data rows and comparisons, run past the line limit. Include blocks are out of alphabetical order, for example "platform/Navigation.h" and "trainer/Trainer.h" come before "lesson/…", and <sys/stat.h> comes before <QTest>. I want the test files brought into line with the project style so the formatter reports nothing and later diffs show only real changes. No test's behaviour or expectations should change.

In this test file, each slot opens its body with the brace on its own line. That includes wrapLeavesNoEmptyLineAfterAFullLine_data, wrapLeavesNoEmptyLineAfterAFullLine and fileLessonWithAFullFirstLineGoesOn. Several QTest::addRow rows put the tag, the input text and the expected QStringList all on one long line. The other test sources share these habits, and some also have out-of-order includes. The probable cause is that they were written or edited by hand without running the formatter. The fix is purely mechanical: apply the project's style rather than hand-tune each file.

The changes are these. Attach opening braces to the function signature, and collapse an empty constructor body to {}. Break long addRow chains after the tag, so the "<< input << expected" pair goes on an indented continuation line. Split long QCOMPARE arguments and long QStringLiteral calls at the argument boundaries. Sort the includes alphabetically within their group, which moves "platform/Navigation.h" after FormModel and "trainer/Trainer.h" to the end, and puts <sys/stat.h> after <QTest>.

I need to be careful that no literal changes. The Cyrillic strings, the counts in QString(72, …) and QString(70, …), words.left(66), and the repeated(11) word list must all keep their values. The comments explaining the 73-character full line stay where they are. The one real edge case is include reordering. If a header depended on an earlier include for its declarations, sorting could break the build, so the test targets still need to compile. Behaviour is otherwise untouched. No new test is needed, because the existing data-driven cases for TextLines::wrap and the lesson rigs are themselves the check: they must pass exactly as before. A formatter dry run over the test directory should then report no differences.